When a panel's catalogue loads slowly, nothing says where the time goes: reading the stored list, downloading, parsing, building records, storing the cache or indexing. I want each load to record its wall and CPU time per phase, so a command-line run can report it and slow panels can be diagnosed.

The repository header knows when a load begins and ends through beginLoad and endLoad, and it already shares m_downloads with list loads that may still be running. Timings need the same shape. The list builds run on pool threads through loadList and buildList, and the bloc's dropUnused step runs on another. So the repository should own one phase accumulator behind a shared_ptr, reset it in beginLoad, and expose it through a const accessor so the bloc and the CLI can read it. A shared_ptr rather than a raw member keeps a build that is still running from writing into a dead object. It also means the accumulator has to tolerate concurrent adds, which its implementation still needs to show.

The header only needs a forward declaration. The sources have to include the new type, hand its pointer into buildList and loadList, and time the store. Two cases need care: an empty cache read should not count as a Read, and the bloc may have no repo at all, so a null pointer must be accepted. A test should check that reset clears all phases and that only the phases that actually ran are reported.